Decimal numbers typed by hand, with a point or a comma, are read by several separate pieces of code, and each has its own rules about spaces, a leading plus, the locale and what counts as "not a number". A gate bound in `tiprex-cli gates` can therefore be accepted or refused differently from the same text elsewhere. I want one rule everywhere. Separately, the `gates` help line omits the shift histogram and is not grouped with the other editing commands.

Today `ParseBound` copies the text, turns every comma into a point and hands it to `std::stod`. It refuses the bound when nothing is consumed, when characters are left over, or when the value is not finite. `std::stod` follows the C locale and skips leading whitespace, so this is not quite the rule other readers apply. The passport reader trims spaces and uses `from_chars`. The reference-number reader also trims tabs and drops a leading plus. The float entry field goes through `QLocale`. I am moving all of these onto one shared `recording::ParseDecimal` that returns an optional double, rather than tuning this copy to match one of the others. `ParseBound` keeps its `RangeError` message and keeps the original text in it. The narrowing to float stays a plain cast here.

A test should pin that "1,5" and "1.5" give the same bound. It should also check that empty text, letters, trailing junk and probably "inf" are refused with the gate named in the message. The exact whitespace and plus-sign behaviour now belongs to `ParseDecimal`, and its own tests should cover that.

In `Setup`, the `gates` description should mention histogramming shifts, since `Shifts` is one of its subcommands. `gates` also joins the `kEdit` help group, as `simulate` does.